The UI classes still carry opaque numbered names such as TForm14, TForm54, TForm5, TForm44 and TForm1. The data fields carry transliterated abbreviations such as fam, ima, otch and nomer. Nobody can tell from a name what a window does or what a field holds. I want the windows and record fields to have descriptive English names so the code reads without a lookup table. Behaviour, window titles, column headers and object names must not change.

The pupil picker used from the sending journal is called TForm14. It builds a table with the columns Класс, Фамилия, Имя, Отчество, Телефон and a carrier column. Its cells() method fills those columns from refs::PupilPick fields named klass, fam, ima, otch, nomer and carrier. The class name says nothing about its role, and the field names are abbreviations a reader has to guess at. The cause is only naming, so I want a rename of types and fields, with no restructuring.

I'm renaming TForm14 to SendingPupilPicker, because it is the picker the send journal uses. That window already takes a SendingPupilPicker& in its constructor, now that it is SendJournalWindow. The PupilPick fields become surname, firstName, patronymic and phone. klass stays as it is, probably because "class" is a keyword. carrier stays too. Every qualified member definition and the connect() call to refresh have to follow. I'm deliberately keeping setObjectName("Form14") untouched. Something may look windows up by that string, probably a style sheet, settings or tests, and changing it is a separate decision that needs a look first. The user-visible Russian strings stay as they are.

Other code has to change with this. RecordPupilPicker, formerly TForm54, also reads the renamed PupilPick fields. The header declarations need the same renames, and so does whatever constructs these windows, probably the main window. The rest of the tree should be searched for the old field names so nothing breaks the build. Behaviour should not move, so the existing tests only need to compile and pass. A useful check is that cells() still returns the six values in column order: class, surname, first name, patronymic, phone, carrier.